The posting queue's timed waits (waiting for jobs up to a number, pausing, draining on close) do not get shorter when the tests run the clock fast with libfaketime, so those tests sit out the real delays. Callers also have to carry each handed-over job's number back through the progress code just to wait for it later. The waits should follow the faked clock, and code should be able to ask for the latest job handed to the posting thread.

Today `waitFor`, `pause` and `close` wait on the `changed_` condition variable with `wait_for` and a predicate. The tests speed up time with libfaketime, but that deadline-based wait does not shrink the way plain sleeps do, so drain and pause limits take their real length. I add a private `waitUntil` template that takes the unique lock, a duration and a predicate. It computes a steady-clock deadline and loops while the predicate is false: it returns false once no time is left, otherwise it unlocks, sleeps for the smaller of the time left and a 2 ms `kWaitSlice`, and locks again. Every sleep is then one that faketime shortens. The cost is that a notify no longer wakes these waiters early, so they react up to one slice late. A zero limit still tests the predicate once. Whether `changed_` is still needed elsewhere, for example by the worker waiting for jobs, needs a look.

The progress path currently returns job numbers from `handOver` and `progressStep` only so that someone can wait on them. Instead I add `latest()`, which reads `submitted_` under the mutex, and a module-level `latestPosting()` that returns 0 when there is no queue. Both functions can then return void. Tests should check that a wait on `latestPosting()` covers every job handed over, that no thread gives 0, and that drain limits finish quickly under faketime.